Our two category tree views, the writer's member tree and the host tree, each carry their own copy of the same logic. Each reloads its model inside a reset that must end even when loading throws. Each then opens and selects the top node, builds the top category row field by field, and copies the current and parent rows when the selection moves. The about and update dialogs likewise each have a private helper for clickable link labels. These copies have started to drift. I want one shared version of each behaviour, with what users see left unchanged.

Today TWriterCatVTree::Load and TTavloCatVTree::Load follow the same pattern. Each calls model_->BeginReset, fills the model inside a try block, calls EndReset in the catch block and rethrows, calls EndReset again on the normal path, and then, if a root node was added, expands it and makes it current. The writer tree also stores that node's row in selected_. Both trees also handle a current-index change the same way. They look up IdOf, return early for an invalid index, and otherwise copy the node's Row into selected_ and its parent's Row into selectedParent_, or an empty MicroContentNode when the node has no parent. Each top category row is built by hand: Kind nkCategory, NodeFlag "0", ItemFlag 1, EcoId, Title, UniqueId, UniqueId2 from UniqueID, and CategoryObject.

The reset-and-open sequence is the easiest part to get wrong when copied, because the EndReset in the catch block is what keeps the model from being stuck in a reset. So I want that sequence in one free function next to SearchNodes. It takes the view, the model and a std::function<int()> that fills the model and returns the top node, or -1 for none. It wraps the fill in BeginReset and EndReset, handles the exception path, expands and sets current on the top node, and returns it. Returning the node lets the writer tree still set selected_ from it afterwards, without the helper needing to know about that member. A hook or virtual method on a shared base class is the other option, but the two trees don't share a base with a Load to override, and a lambda keeps each tree's fill code where it is now.

The selection handler becomes RowsAt(model, index, row, parentRow). I have to keep the early return intact. For an invalid index, both outputs must stay as they are, not be cleared, to match the current behaviour. The header comment should state that.

TopCategoryRow builds the common part of a top row from a shared_ptr<TSubjectCategory>. The host tree builds more than that: it also sets CategoryId and ParentId and shows a translated title. So there it first moves the unique pointer into a shared_ptr, takes the base row, then sets those two fields and overwrites Title with the translated text. The order matters here. I must read the category through the shared_ptr after the move, never through the emptied top.

In the dialogs, the about box's Link and the update form's LinkRow differ in one way. One shows the address itself and the other shows a given text. Both labels also wire linkActivated with the parent as the context object. A shared NewLinkLabel goes into the base form's file. It takes the name, the URL and an optional shown text that falls back to the address when empty. It escapes both for HTML, keeps setOpenExternalLinks(false) so OpenExternal is the single place links open, and uses the label itself as the connection context. The message_boxes include moves to the base form file with it. The header for the base form needs a declaration with a default empty shown argument. I still need to check that.

Tests should pin down a few things. When fill throws, the exception should come out of the helper and the model should accept a following reset. After a load, the top node should be expanded and current, and the writer tree's selected_ should equal that node's row. RowsAt should give an empty parent row for the top node and leave its outputs untouched for an invalid index. Host-tree top rows should keep a translated Title and correct CategoryId and ParentId. The link labels should keep their object names and the display text they showed before.